When the installation key is turned on, a client has no way to prove it to the server it connects to. A server that requires the key will not accept it. A client without a key also gets challenges it cannot answer. Clients should prove the key at the start of each connection, and should cope cleanly when they have no key.

Right now the client sets up a connection on its connect thread and hands the socket to the engine. Nothing is exchanged before that. Opt-in authentication needs a proof step that runs before the engine takes the socket. The step reads framed records straight from the socket under a deadline. So I'm putting it in a separate source file and declaring private members in this header: ProveInstallationKey, ReadBefore, ReadProofRecord and DropProofRecord. They need to be members, not free helpers, because they use m_TCPSocket and KOSCShuttingDown. The caller already holds the ClientLock, and I'll note that beside the declarations. The deadline parameter is a steady_clock time point and the read length is a size_t, so the header needs chrono and cstddef.

Reads poll in short slices. That way a client being destroyed stops waiting, and the late flag separates "the time ran out or we're shutting down" from "the peer closed or failed". A record over the proof limit is rejected. A client with no key may still receive a member server's proof record in a worker. DropProofRecord says so, the caller drops the record, and it is reported only once per server. Tests should cover these cases: a server that never answers ends the read at the deadline with late set; destroying the client cuts the wait short; an oversized length is refused; and a keyless client reports the same server only once. The new KES_ERR_AUTH codes probably need to be wired into the reporting.